The shell sources use two-space indentation, with `public:`, `protected:` and `private:` labels pushed in by one space. That does not match the layout we want for the project. Includes are also mixed: in the program's entry file, POSIX headers such as `<sys/socket.h>` and `<unistd.h>` sit among the Qt and standard headers. We want four-space indentation, access labels flush with the class keyword, and system headers in their own group ahead of the rest. This is layout only, with no change in behaviour. Consistent layout keeps later diffs free of whitespace noise and lets a formatter be run without fighting the code.

Today the `CEmuApp` class indents every member by two spaces. That covers the `StartResult` enum, the `Services` struct with its seams (`link`, `dispatcher`, `tick`, `ddeStart`, `ddeStop`, `registration`, `comServerDialog`, `dde`, `faultOptionsDialog`, `breakpointsDialog`), the lifecycle methods and the data members. Its `public:` and `private:` labels sit at a one-space offset. `ShellContext` and `CMainWindow` in the main-window header follow the same pattern, as do the `EmuAppTest` fixture and the entry point's signal handling. All of this works; the problem is purely that it is laid out in a style other than the one we want to keep.

The cause is a style mismatch rather than a defect. The code was written to one indentation convention, and the project should settle on four-space bodies with access specifiers at column zero of the class. Touching these files piecemeal would mix both styles inside single classes. So I want to reformat each affected file completely, in one go, and keep the change purely mechanical. Running a formatter, rather than editing by hand, makes it reproducible. It also makes it easy to check that nothing but whitespace and include order moved. I still need to look at how the project's formatter configuration expresses this, so the result matches what a later formatter run would produce.

In this header nothing semantic changes. Every declaration, default initialiser and comment stays the same text, only re-indented. `StartResult` keeps Run, EndQuietly and Failed. `Services` keeps the same members in the same order. `InitInstance`, `ExitInstance`, `OnIdle`, `OnAppAbout`, `MainWindow` and `DestroyMainWindow` keep their signatures. The private `SignalOtherInstance`, `ListenForOtherInstances`, `m_services`, `m_mainWindow`, `m_instanceServer` and `m_ddeStarted` stay where they are. Member order matters for layout and initialisation, so I have to be sure the formatter never reorders declarations. It only reindents.

The edge cases are in the longer lines. The `breakpointsDialog` `std::function` declaration is already long, and four more spaces of indent push it further. It must stay on one line as it is in `ShellContext`, not get wrapped differently in the two places. The multi-line comments above the seams should also keep their wording rather than be reflowed. `Q_OBJECT` in `CMainWindow` moves to the new indent along with the labels. In the entry file, the include regrouping puts `<sys/socket.h>` and `<unistd.h>` in their own block first, separated by a blank line. `<QApplication>`, `<QSocketNotifier>` and the C++ headers (`<cerrno>`, `<csignal>`, `<cstdio>`, `<cstdlib>`, `<string>`, `<vector>`) stay together after them. Reordering headers can in principle change what compiles. These POSIX headers are self-contained, so that should be harmless, but the build has to confirm it.

The same treatment has to reach the other shell files in the same change: the main-window header with `ShellContext` and `CMainWindow`, the application test fixture and its `ServerChoiceByPlatform` table, and the program's entry file with `OnTerminationSignal` and `EndOnTerminationSignals`. Other sources in the project probably share the old style and need a look too. Leaving them would bring back the mixed layout this is meant to remove.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests compile and pass with identical content. The `EmuAppTest` fixture, its `Services()` helper and the platform and COMSERVER rows of `ServerChoiceByPlatform` should differ only in whitespace. A formatter check over the shell sources would then pin the layout down, so it does not drift back.